Linux hibernation detection decides from the text of /sys/power/disk and /sys/power/resume. Today that judgement can only be reached by reading real files from a power folder. I want the text interpretation checkable directly on strings so odd kernel outputs can be tested, with behaviour unchanged.

Right now readHibernateMode reads "disk", passes it to chosenMethod, and reports hibernation off when there is no bracketed method, it is empty, or it is "disabled". It then reads "resume", trims blanks, tabs and newlines, and treats an empty result or kNoDevice as no device. Both judgements are inline, so a test has to build a fake power folder just to check string handling. I will lift each into its own function declared in the header, choosesHibernationMethod and namesResumeDevice, taking std::string_view. I could keep testing through temporary folders, but pure string functions can be fed arbitrary input cheaply, which is the same pattern I am following for receipts, defaults and /proc parsing.

readHibernateMode must keep its shape. An unreadable "disk" still gives none. An unreadable "resume" still counts as off, so the caller checks the optional before asking about the device. Tests should cover "[platform] shutdown reboot" as chosen, "[disabled]", "[]" and text without brackets as not chosen, and "0:0\n", blank or whitespace-only resume text as naming no device, against a real "8:3" that does.